This test file keeps its own private copies of small helpers: reading a whole file into a string, writing bytes to a file, and looking up the current user's SID as text. Other tests probably need the same helpers and already have, or would write, their own copies. The copies should be removed so every test uses one shared version that cannot drift.

Right now the anonymous namespace defines Slurp, which reads a file in binary mode through istreambuf_iterator, and Spit, which truncates a file and writes bytes to it. Further down, CurrentUserSid opens the process token with TOKEN_QUERY, reads TokenUser into a 256-byte buffer, converts the SID with ConvertSidToStringSidA, and frees the result with LocalFree. I expect helpers this general to be duplicated in other test sources. The surrounding work in the project is also merging duplicated code into shared pieces, for example bit readers, the end-record search and the dialog-box lookup.

I plan to move these into a shared test-support header under the namespace testpriv and replace the local definitions with using-declarations. That keeps every call site in this file unchanged. Because Slurp was the only user of istreambuf_iterator, the <iterator> include can go. I still need to confirm that the shared header includes the Windows SID headers, and that nothing else here relied on <iterator>. The shared versions have to behave exactly like these: binary mode, truncation on write, and an empty string when the conversion fails. The existing tests that use these helpers should pass unchanged.